The permutation code fixes two sizing choices privately inside its source file: how many voxels make up one block of the batched form, and how many permutations go into one batch for a given thread count. Other code, such as tests or callers that allocate buffers or reason about batching, cannot learn these values and would have to copy the numbers, which would drift out of sync. Both values should be readable from the public header, with one definition each, so that the rest of the project uses the same numbers the engine does.

Right now the voxel block size lives in an anonymous-namespace enum, VOXEL_BLOCK = 128, with a comment about keeping a block's partial results in the core's cache. The batch size comes from a file-local batch_size(threads), which returns std::max(8, (threads + 1) / 2). That function is called in three places: kzm1_perm_dist_prepare, kzm1_perm_dist_z_maps and kzm1_perm_get_Z_dist, where the last one also sizes its two-batch zmaps buffer from it. None of this can be reached from outside the file, so anything else that needs to match these sizes has to repeat the numbers.

I plan to move the constant into the header as KZM1_PERM_VOXEL_BLOCK, next to the TFCE constants, and to move the explanatory comment there with it. Inside this file I keep VOXEL_BLOCK as an alias of the header value, so the existing block code keeps using the short name and only one definition exists. For the batch size I declare kzm1_perm_batch_size(int threads) in the header and define it in the source file, outside the anonymous namespace, with the same formula. I do not put an inline copy in the header, so the formula lives in a single place. The three call sites switch to the new name.

Behaviour should stay exactly the same. A test should pin this down: the batch size is 8 for small thread counts, (threads + 1) / 2 once that exceeds 8, and the voxel block stays 128. Whether any other file already duplicates these values and should now use the header still needs a look.